Several test files no longer match the project's formatter style. Long calls are wrapped in ways the formatter would reflow, and trailing comments and single-statement case labels are aligned differently. Running the formatter reflows them, so every check produces noise. The tests should read as the formatter lays them out, with no change to what any test checks.

In this file, the "UnchangedButCounted" row of broken_edits opens its lambda on the same line as the row's name and kFile. The legacy second-run check in AcceptsTheRightEditsAndRefusals nests broken_invariant and edited, breaking them over six lines with deep hanging indents. The formatter puts the lambda on a line of its own. It also breaks the EXPECT_EQ straight after its opening parenthesis, so the whole edited(...) call fits on one line. I am only rewriting layout. The strings built from kEntry, the insertion count of 1, ConfigUpdateRule::InsertEveryRun, kRealEdit and the expected empty string all stay the same.

The same pass covers the sibling files: the aligned comments in SasVersionInfo and RootRow, a one-line case for Obstacle::FileForFolder, and split string literals that the formatter breaks between their adjacent pieces. I take the formatter's output instead of tuning the config, so future runs come out clean. No new test is needed. The current suite should pass unchanged, and rerunning the formatter should leave these files as they are.